The far-row arc pass spends much of its time reducing angles. Each cell's phase and element argument are built by angle addition from the term's tables, then handed to sine and cosine routines that work in radians and must first reduce by pi/2 or pi using several multiplications by split constants. I want sin and cos of the phase, and the element factor sin(x)/x, to take their angles in turns. The reduction then becomes an exact subtraction, which saves work without losing accuracy. The results must stay within a few units of 1e-16 of the library. The element factor must stay even, keep its relative accuracy near its zeros, and give exactly zero at whole half turns.

Today sincosQuadrant takes x in radians. It multiplies by invpio2, rounds with the 0x1.8p52 shifter, and rebuilds the remainder r from three parts of pi/2 (pio2_1, pio2_2, pio2_3). It then evaluates the fdlibm polynomials on [-pi/4, pi/4] and picks sin or cos, with signs, from the low two bits of the shifted value's pattern. sinOverX does the same kind of reduction through reduceByPi. In the arc pass, psi and x are already sums of products of table entries with the cell's sin and cos. So the radians-to-quadrant conversion is pure overhead. If the tables are prescaled, the angle arrives already in units where rounding to an integer is all the reduction needed.

In quarter turns, t + shifter minus shifter gives the nearest integer n, and t - n is exact. Only the final multiplication by pi/2 rounds, and that is a relative error on a value of at most pi/4. So the result is as accurate as t itself. Since t carries the rounding of its own sum of products anyway, nothing is lost. The other route the code suggests is to keep radians and fold invpio2 into the tables. That still leaves the three-part products and their error, so it gains little. I will split out the polynomial and quadrant-selection body as detail::sincosOfQuadrant(r, q). Both sincosQuadrant and the new quarter-turn routine then share one kernel, and the radians path keeps exactly its current arithmetic.

The quadrant bits come from bit_cast of the shifted value. For negative t the mantissa holds 2^52 + 2^51 + n. Because 2^51 is a multiple of 4, the low two bits are still n mod 4. The shifter trick needs |t| well below 2^51, and I will document |t| < 2^50.

For sincPi, the argument is in half turns. Bit 0 of the shifted pattern gives the parity of n, and shifted left by 63 it becomes the sign mask for flip. I take f = t - n exactly, r = f·pi, and pass sinOfReduced the ratio q = f/t, with q = 1 at t = 0 to give 1 there. At a nonzero whole number f is 0. So r and q are 0, and the result should be exactly zero, probably, since sinOfReduced scales by q. Just beside a zero, f is exact and small, so the relative accuracy holds. Rounding to nearest is symmetric under negation, so -t gives -n, -f, the same parity and the same q. The function stays exactly even.

The caller has to change with this. prepareRows must scale psiC and psiS by 2/pi, and supply element tables divided by pi for the half-turn path. Those must use the true pi from std::numbers rather than whatever pi the model uses. arcPass then calls the quarter-turn and half-turn routines. arcPassLow switches only psi to turns and keeps x in radians for sinc, which does no reduction. Its comment should say so.

The tests need a long double reference that does the same exact integer split, so its own reduction adds no error. Over the model's argument range they should check that the quarter-turn results stay under the existing 1e-15 bound against that reference. sincPi should be held to the 5e-16 bound and checked to be even. They should also pin sincPi(0) = 1, exact zeros at whole numbers, and a relative ratio near 1 at k + 1e-9.